When the page background is set to a plain one (no picture), the setting is saved, but at the next start the default picture comes back. A plain background should stay plain across restarts. A settings file that has no background entry at all should still start with the default picture.

Today TSettings::Load reads BitmapPageBg with readString, passing the current pageBackgroundBitmap as the fallback. That value starts as "[default]", as a file lacking the entry shows. Save probably writes the cleared value as "BitmapPageBg=", and readString seems to fall back whenever the value is empty, so an empty choice can't be told apart from a missing key. The result is that the default picture reappears. I can't just stop treating empty as missing inside readString, because other callers probably rely on that. So I keep the existing read and add a narrow check afterwards.

The check uses a new helper on the ini wrapper that reports whether a key exists in a section, matching case-insensitively through ReadSection. If the key is present and a read with an unlikely sentinel fallback ("\x01") still returns that sentinel, the stored value is empty. In that case I clear pageBackgroundBitmap.

The test saves an empty bitmap, loads it into a fresh TSettings, and expects an empty string. It then writes an ini with no BitmapPageBg entry and expects "[default]".